The tests for the period-selection window have grown repetitive and slow to read. Several data rows check the same behaviour twice: the opening maximum with an empty year, stepping over the empty year, and the last bar pushing or staying inside the limits. The first-start test also repeats checks on the repaired day fields and the pending flag that other coverage already implies. Wheel selections are built by hand with a boolean array. The suite should keep one case per distinct behaviour, read plainly, and still pin every rule the window enforces.

The data-driven test feeds a list of actions to the period window. It compares the controls, read as "dal-al sel N cicli C/max" plus the ticked boxes, with the expected text. After "=>" it compares the applied period, and without it the period must stay "1-4 5-7 (7)". Each row costs reading time, and several add nothing. "all-apertura-con-anno-vuoto" is only the opening state again, with a different cycle maximum. "massimo-dopo-l-anno-vuoto" already exercises both the empty year and the maximum computed from a later start, so "massimo-dall-ultimo-anno" goes too. "ultimo-spinge-limite-messo" reaches the same "2-2 sel 1 cicli 0/4 limite" as the field-7 row, only by ticking the box by hand. "dentro-i-limiti" is the unpushed path, and "ultimo-trattenuto-campo-mai-scritto" already covers that. "passi-sull-anno-vuoto" ends where "passi-avanti" ends, and "passi-indietro-oltre-l-anno-vuoto" covers stepping across the gap more strictly. I drop those five rows and keep one per rule.

In `controlli()` the two label texts go into a single two-argument `arg` call instead of two chained ones. Chained `arg` calls rescan the result each time, so label text holding a "%" followed by a digit could be substituted again. The multi-argument form does it in one pass. The numeric arguments stay chained, since their digits cannot contain "%". I also rename the local to `letti`, because the old name only repeated the method. The constant `periodoPrima` was used once, so I inline "1-4 5-7 (7)" and put a comment on it: without "=>" the period is still the one applied before the window opened. I only rewrap the refusal message in the close test. Its text has to stay identical, character for character, or the comparison with the prompt breaks.

The first-start test builds the BARI and ROMA selection with an eleven-slot array and `impostaSelezioneRuote`. That is three lines, and slot indices that are easy to get wrong. `core::selezioneDaTesto(b.stato, "1000000100")` says the same thing in one line, with a comment naming the two wheels. The wheel-window test and the frequency test build their selections the same way, so they should switch too and stay consistent. I still need to check that the digit order in that helper matches the wheel numbering the checkboxes use.

Some assertions in that test come out. The exact contents of `Giornata_Appartenenza` after the repair describe how the reading code repairs the fields, not how the window behaves. The check that `Periodo_Da_Applicare` is cleared follows from the period already reading "1-12 (12)" with no question asked. The silent reopen at the end is about the reading code as well. Before dropping them I want to confirm that the tests of the day-field reading cover the repaired values and the silent second load. If they do not, that coverage belongs there, not here.

What this test must still pin: the error title "ERRORE LETTURA  - Quintaro" and the start of the error text, with the pending period applied at once. The wheel boxes must show the confirmed selection and ignore a click. After "applica-no", later applies must ask the expected questions. In the table, every remaining row still has to state its expected controls exactly, including the "bloccato", "limite" and "annuale" suffixes.

Once trimmed, every remaining case should still pass unchanged. The label consistency checks that follow each row do not change either: "dal" matches its label, and so on. So passing tells me only that the remaining cases still hold, not that the trimming removed only duplicates and hid no difference.